In `LazyGraphStore::scan_node_scalars`, reading a slot's cell bytes takes four lines: call, check, throw, unwrap. Other expected-returning calls probably repeat the same shape. This hides the actual scan logic. Collapse it to one expression while keeping the same error behaviour: throw `StorageError` carrying the original error.

Right now `scan_node_scalars` calls `page->cell(loc.slot)` and stores the result in `found_cell`. If that result holds an error, it throws `StorageError` built from the moved error, marked `[[unlikely]]`. Otherwise it binds the span into `bytes`. The semantics are fine. The problem is the boilerplate, which surrounds a hot scan loop. I want one helper, `value_or_throw`, that takes the expected by value or rvalue and does the same thing: throw `StorageError(std::move(error))` on failure, otherwise return the value. Then the cell read becomes a single line.

The helper is not in this file yet, so I need to define it somewhere reachable and check that `StorageError` is constructible from the error type the same way. I'm keeping the page-view handling above as it is, because it constructs `page` with `emplace` rather than just unwrapping a value. A test should make `cell` fail for a bad slot and assert that `StorageError` still propagates with the same error. It should also confirm that valid slots still scan their scalar props normally.